Three problems in the scanning window. After Process Data refuses some lines, Process Data is disabled. The keeper can only close the window, re-take the station and rescan. The window also never says what a scan line should look like, so a batch in the wrong shape is only found out line by line. Finally, if the program stops after a batch is posted but before its kept file is removed, the next opening offers that batch back. Posting it again would double the records. Wanted: rescanning on the same station after errors, a visible line format, and posted batches cleared without a question.

Today, when a run has scan errors the window stays open and shows the error log, and the gauge box reads "Data Process Gauge". Process Data then goes disabled, and the existing test pins that down and ends by closing the window. A keeper who sees "No Master Record" or "No Activity" cannot fix the line there and then. I want Process Data to stay enabled after a run with errors, so that fixed lines can be typed into the same window and processed on the same station without giving it up. Each run's error log should be that run's only. When the lines "000000002" and "WATR^" are scanned as two lines, the log should list only those two "No Activity" errors. The earlier "No Master Record" line should be gone. Scanning "000000002WATR^" as one line should then commit, close the window, show the complete message, post one M001 record and release the Station01 lock.

The refusals often come from lines in the wrong shape. The window will show a hint label, "formatHint", built by the station parser from this folder's scan vocabulary. The test should read the label and check that it contains "000000012FEED00012^STATEFT^SHED^", so the example follows the folder's own delimiter rather than a fixed one. The test checks the label's text because word wrap and layout are not worth asserting.

The kept batch is the harder part. offerPendingBatch now asks the station session for pendingBatch and offers whatever file it finds. A file left by a stop between the commit and its removal looks the same as one from a run that never committed. The batch's run should know whether it committed, probably by a digest of the batch recorded with the posting. The window should then ask the run for the kept batch instead of reading the file directly. A posted batch's file is removed without a prompt. An unposted one is offered as before. If finding out whether it was posted throws, the window can't be sure, so it should offer the batch and let the keeper decide. That can double-post, but silently dropping scans would be worse.

To test this through the window, I need a posted batch whose kept file survived. I will open a second StationSession on the same files and take Station01. I will run StationRun on "000000001SHED^" with a progress callback that copies the pending file the first time it can be read. After the run commits, I write that copy back. Then I activate the window. There must be no prompts, the collection must be empty, the pending file must be gone, and F001 must still have exactly one record, so nothing was posted twice. The run-level tests for the same case belong with StationRun. Here I only check what the window does.

The close question also gets an assertion that its default is No, so Enter keeps the scanned lines rather than throwing them away. It costs nothing to pin down, since losing a batch to a stray Enter is the same kind of loss.

Housekeeping: the test now needs QLabel and the StationRun header. I will also move ScanningWindow.h to the top of the includes, so the tested header comes first and is checked to compile on its own. The window's own source gains the parser and vocabulary headers for the hint. I will declare the new slot postedBatchNotOfferedAgain next to interruptedBatchOfferedBack.